The layout preview sometimes paints white where it should show the picture's pixels. When the area to repaint runs past the edge of the drawn picture, which happens when the widget is larger than the picture or a repaint region straddles its edge, the part that does overlap the picture should still show its pixels exactly as drawn. Only the part beyond the picture should be white. Otherwise content flickers away or goes blank during repaints.

PaintScreenPicture asks the picture for a copy of the whole requested area. If that copy comes back null, it fills the entire area white. Otherwise it draws the copy at the area's top-left. Copy probably yields nothing when the rectangle is not wholly inside the bitmap, so one pixel of overhang wipes out the visible overlap as well. Even if Copy clipped instead, nothing would paint the uncovered strip. I'll intersect the area with the picture's bounds, which run from 0,0 to Width by Height. Where the intersection differs from the area, I fill the area white first. Then, if the intersection is not empty, I draw a copy of only that part at its own top-left. Area coordinates serve as both picture and widget coordinates, so no offset is needed. An area entirely outside the picture ends up plain white, and one entirely inside skips the fill. The header comment gets a small wording fix.

While here, I'll rename FBoxCanvas to FLayoutCanvas, since it is the context handed to pagination and not the box's picture. Its uses in BuildPreviewDocument and RenderPreview follow the rename. I'll also reword the note on FPicture: it stays BottomUp24 because the drawing layer rounds filled glyph edges by row order. The test should paint a 4×3 bottom-up picture with one green pixel into a black 6×6 image through a 4×5 area at (2,1). Outside the area it expects black, the green pixel in place, and white everywhere else. That checks row order, the clipping and the fill together.